The plot-file tests make their scratch folder with POSIX mkdtemp and clear it by shelling out to "rm -rf" under /tmp. That cannot build or run on Windows, where the rest of the project is being made portable. These tests should run the same way on every platform.

At present the PlotFiles fixture includes unistd.h and calls ::mkdtemp on a fixed "/tmp/velmar-plot-XXXXXX" pattern in SetUp. In TearDown it runs std::system("rm -rf ..."), and path() joins paths with "/". All of this assumes a POSIX host. The job-file test does something similar: it builds its own folder from temp_directory_path plus getpid. So I want one shared test helper, tests/TempFolder.h, that makes a unique folder, removes it when the object is destroyed, and hands out paths inside it through path(name). I prefer that over patching each fixture with std::filesystem by hand, because the cleanup then follows object lifetime and does not depend on TearDown running.

With that helper the fixture shrinks to a TempFolder member and a path() that forwards to it. SetUp and TearDown go away, and so does the unistd.h include. The existing plot-file tests should keep passing unchanged, since they only ask for paths by name. I still need to check that the fixture's member order and construction are right, and that no test relies on dir_.